Drawing is slower than it needs to be in a few common cases. Windows and panels with soft or rounded edges are blended texel by texel even though almost all of them is solid. Batches of small sprites such as rain, snow or fish take the general triangle path rather than the fast sprite path. A texture drawn at several sizes or tints in turn never gets its stretched copies kept, so it is re-stretched every frame. I want these cases to draw faster. The pixels must stay the same, or within rounding where a kept tinted copy is used.

Today DrawQuad skips blending only when the whole texture is opaque (the `opaque` flag from AllOpaque), the copy is unstretched and unflipped, and the modulation alpha is 0xFF. A window picture with an anti-aliased border fails the `opaque` test because of a thin rim, so every texel of its solid inside pays for blending. I want to find, once when MakeTexture creates a texture that is not all opaque, a large opaque rectangle inside it and keep it on DeviceTexture as `core`. My first thought was to shrink evenly from every side until the rectangle is opaque. That fails for a picture with a title tab or a shadow on one side only. So I first peel off whichever edge line has the most see-through texels (ties go to the top) until all four edges are opaque. Then I shrink evenly by a step of max(1, min(width, height)/32) until the inside is opaque too. If either side drops below kMinCoreSide (24), I give up and leave the rectangle empty.

At draw time I use the core only when the copy is unstretched, the modulation is exactly 0xFFFFFFFF and the texture is not already all opaque. I also need the source rectangle to intersect the core in a rectangle at least 24 on each side. I clip the core to `src` first, so the four bands around it (above, below, left, right) cannot reach outside the source and cannot overlap the core. Empty bands are skipped. Their destinations are integer offsets from `dst`, so nothing shifts. The core is drawn with SDL_BLENDMODE_NONE and the bands with blending. Flips are already excluded by the unstretched test, so I don't have to handle mirrored bands.

Sprite batches arrive as TriangleList in groups of six. Each group is (top-left, top-right, bottom-left) followed by (bottom-left, top-right, bottom-right). Rather than teaching the triangle path to be fast, I recognise the batch. A group qualifies when its fourth vertex equals its third, its fifth equals its second, and (v0, v1, v2, v5) passes IsPlainQuad. Every group then goes through DrawQuad one by one. If a single group fails, or the count is not a positive multiple of six, the whole batch keeps the old triangle path, so turned sprites still draw correctly.

Kept stretches are made on the second ask. But `pending` remembers only the last one asked for, so a texture drawn at two sizes alternately overwrites its own record and never qualifies. I'm making `pending` a list of up to kPendingPerTexture (8), dropping the oldest when it is full. A request that matches an entry removes it and goes on to make the copy, whether or not copies are eager. With more copies now surviving, four per texture is too few, so kScaledPerTexture goes to 16. The 48 MB overall budget stays.

Elsewhere, window drawing moves into cached pictures and text goes through the engine so that it is recorded with them. That makes the same window textures and kept copies recur every frame, which is where these paths pay off.

Tests should pin down a few things. A soft-edged picture drawn through the core path must give the same pixels as a fully blended copy. A six-vertex quad batch must match the same sprites drawn as strips. Alternating sizes must end up using kept copies. The existing kept-stretch test must change: from the second frame on, tinted parts come from copies with the tint baked in, which can differ by up to 2 per channel from the first frame. So frame two is compared loosely, and later frames must equal frame two exactly.